The report library's sources include their own headers by paths relative to a report directory, such as "stack/memory_reader.h". The tests do the same with helper headers like "sample_report.h". Which header an include refers to depends on per-target include directories. Includes should be written from the repository root so every file and test resolves headers the same way.

Right now this file pulls in report_builder.h, the disassembler, the stack helpers (address_resolver, call_stack_builder, memory_reader, process_symbols), system_sources and proc_sources. All of these use short paths that only work if the build adds the report directory to the search path. The tests mix those same short paths with their own helpers, mapped_library.h, stopped_thread.h and sample_report.h, so the reader cannot tell whether a header lives in src or tests. The fix is to spell every project include from the repository root, as src/crashreport/report/... and tests/crashreport/report/.... This is better than adding more include directories, which keeps the ambiguity.

The change has to cover every source, header and test file together, including the headers that include each other, such as the ones pulling in report_input.h. The build then needs the repository root on the include path. The old per-directory entries can probably be dropped after that, though they still need a look. Qt and system includes stay as they are. The check is that everything builds and the existing tests still pass unchanged.